Exporting from the command line fails whenever the program already has the log open, because the folder lock is held. An export only reads, so it should be able to run beside the running program, without changing or upgrading the log. Separately, the log view sorts contacts only to the minute, so several contacts logged in the same minute appear in an arbitrary order. During a contest the one saved last should be on top.

Today the only way into a log is LogDatabase::open. It takes the cty path, may create or upgrade the file, and must be able to prove the folder writable. The exchange command also gives up whenever it cannot take the folder lock. For an export this is too strict. I want a second opener that first checks the file with checkLogFileForReading, so a log of another layout is refused. It then opens a SQLite connection under a fresh uuid-based connection name with QSQLITE_OPEN_READONLY. Any stray write fails instead of touching the file, and nothing is created or upgraded.

The running program writes in short bursts. So instead of failing on a busy database I set QSQLITE_BUSY_TIMEOUT to 10000 and let the read wait. If the open fails, the message names the path in native separators plus the driver's error text, matching how open reports problems. The caller then uses this opener only when a lock folder exists and the lock was refused, skips readStoredPatternsAsRunning, and wraps the export in a rolled-back read transaction so it sees one consistent snapshot.

For ordering, logView sorts on Date DESC, GMT DESC, and GMT has only minute resolution. Adding ID DESC as the tiebreaker puts the contact saved last first, assuming IDs grow with insertion, which probably holds for the rowid-style key. The header comment needs the same wording. Tests should check three things: same-minute rows come back in reverse ID order; a read-only open of a locked log succeeds and rejects writes; and a log of another layout is refused.